When a parameter read ends early, because of an error reply or because no answer came within the write timeout, the requests it still had outstanding keep their transfer-IDs. Late answers are only logged and ignored, so those IDs are never freed. After a few failed reads the node has no IDs left, and the next read cannot run to its end. A read should also not start, and should not clear the shown list, when it cannot get what it needs on the register port. Late answers to an ended read should free their IDs and change nothing else.

Today readParaFile takes one transfer-ID on kPortFileRead and then starts the read. It clears the shown rows before it knows whether the register requests can go out at all. In handleReadSetRegValue, an answer is matched by takeAwaitedAnswer against m_regReadsAwaited only while a read is running. After the read has ended, a late answer falls into "no read running: reply ignored". Nothing gives its transfer-ID back, so every read that ends early probably leaks the IDs of its outstanding requests. handleFileRead257 has the same gap on the file-read port.

I want an ended read to remember what it still awaited, keyed by node, port, transfer-ID and register. Each handler asks takeEndedAnswer before its state checks. If the answer belongs to an ended read, its ID is freed and the handler returns without touching any state. This check has to come before isParameterReply and the read-running checks. The user may have moved to another device, or started a new read, by the time the late answer arrives, and the ID must be freed anyway. Since file-read and register answers now share this bookkeeping, the port has to be part of the key. takeAwaitedAnswer therefore also gets the port, so a transfer-ID on one port cannot match a request on the other. In handleFileRead257 the register is passed as -1, presumably because those answers are not tied to a register.

The short-reply check moves ahead of takeEndedAnswer. A short kOpReadOk reply is not the request's answer, and the real one may still come. If the short reply were taken as the ended answer, the ID would be freed too early and the real answer would then be unmatched. In readParaFile I also ask for register-port IDs before the rows are cleared, so the read is refused early and the list stays shown. I still need to check whether that call keeps the IDs or only tests them, and adjust the release path so nothing is taken twice.

Tests should cover these cases. A read ended by timeout, followed by its late answers: the IDs become free again and the table and list do not change. A late answer arriving after the device choice has changed: its ID is still freed. A short reply to an ended read: nothing is freed. A read started with no register-port IDs free: it is refused and the shown list stays.